The commands that remember a prompt answer (the three wrap commands and the three character-trim commands) each read and write their stored value by passing raw defaults keys around. Some keys are named constants and some are string literals typed at the call site. Every reader and writer talks to the platform defaults store directly. This makes it easy for a reader and a writer to disagree on a key, and hard to see which stored values exist. I want each remembered answer to be a named, typed setting that every caller uses, with stored values and prompt behaviour unchanged.

Today promptForWidth in the wrap command file takes a `const char* key` and passes it to storedPromptAnswer, which accepts a `const std::string&`. The three wrap commands pass kWrapLengthKey or kCodeCommentWrapLengthKey. The width helpers, storedWrapLength and storedCodeCommentWrapLength, read those same constants through platform::UserDefaults::standard().stringForKey. The writer, storeWidth in the constants file, writes through setString. CharacterTrimCommand keeps a std::string answerKey_, and its subclasses are built with the literals "defaultTrimChars", "defaultLeadingTrimChars" and "defaultTrailingTrimChars". So the same logical value is named in several files, partly by literal strings, and each file depends on UserDefaults on its own. Nothing ties a reader to its writer except matching spelling.

I want one place that declares these values: a Settings header with a StringSetting type that has get() and set(), plus accessors such as settings::wrapLength(), settings::codeCommentWrapLength(), settings::trimCharacters(), settings::leadingTrimCharacters() and settings::trailingTrimCharacters(). Callers then pass a setting, not a key. I could keep passing strings and just gather the literals into constants, but that still lets any caller pass any string and keeps the UserDefaults calls spread out. A small typed wrapper makes the signature itself say "this is a stored setting." The accessors have to keep the same underlying key names, or users lose their remembered widths and trim characters. I still need to confirm that in the Settings file.

In this file, promptForWidth takes `const StringSetting&` instead of the key. ZWordWrap and ZCharacterWrap pass settings::wrapLength(), and ZWordWrapRespectingCodeComments passes settings::codeCommentWrapLength(). The fallback "80", the Cancel path and the no-window path stay exactly as they are. Elsewhere, storedPromptAnswer changes its parameter. storeWidth calls setting.set. The WrapWidth readers call get(). CharacterTrimCommand stores a StringSetting member that its onOK lambda captures by value, so StringSetting must be cheap to copy. Any other caller of storedPromptAnswer still needs a look.

Edge cases to keep: an empty stored answer must still come back as an empty string, not the fallback. A stored integer must still read as its decimal text, because get() presumably keeps the stringForKey behaviour. The existing StoredPromptAnswer test should build a StringSetting from its ad hoc key and check the same four cases: missing, a Unicode string, an empty string and an int64 value. A further check would be that settings::wrapLength() writes under the same key that storedWrapLength reads.